In job mode the three files of a job (production, label, steel) are imported as independent writes. A job's data is never committed as a unit. If an importer fails with an escaped error partway through, part of the job can stay in the database. Files can also be backed up without a confirmed commit.

A job should be all or nothing. It should be committed before any of its files move. A commit that fails should be asked about like a failed file. An escaped failure should roll the job back and leave every file where it is, so a later cycle reads it again.

Today `ScanCycle` takes the context, a shared `JobState` and the importer. The importers report results by writing into that state: `LoadFailed`, `RetryRequested`, `LoadCancelled`, `LabelDataLoaded` and the current file paths. After the job's files are read, the cycle reads those flags back. It then calls `backUpJob`, which backs up the files and sets the release flag, or `rollBackJob`, which deletes lots and print data and makes error copies unless Retry was chosen. In separate mode the importer ends its own file. That is why the test importer currently takes the `JobState` and imitates all of that bookkeeping.

The gap is that the job never runs inside a transaction. `runScan` catches an escaped exception and turns it into an automation error, but by then the production import may already be written while the label import is not. Nothing explicit undoes it. Backup also happens with no commit behind it, so a file can sit in the backup directory while its data was never made durable. Results passed through mutable shared state make this hard to reason about.

I am changing the importer interface so each import returns an `ImportOutcome`: kind, path, job name, whether the file was read, and a result (Loaded, GivenUp, ReadAgain, SetAside, NotStarted). How a file is ended then lives in one place, keyed on that result, for both modes. For the transaction I want a scope guard around the job rather than try/catch at every exit. It calls `beginJob` on entry and `rollBackJob` on destruction unless the job is marked as ended. An exception that unwinds out of an importer is then rolled back without the cycle touching any files, and `runScan` still logs it. On success the cycle calls `commitJob` first and only then backs up and releases. If the commit fails, its `PendingError` is shown to the operator under the same "Job: … not correct loaded!!" prompt as a failed file. The answer then drives the usual rollback: Retry keeps the names, Cancel makes error copies.

Several edge cases need care. Cancelling at the "job exists" question becomes a GivenUp production outcome. The job is still rolled back, the production file still becomes an error copy, and no `DeleteLos` is issued, so the existing job remains. A missing label file is still asked for and still committed. A failed commit still issues the explicit `DeleteLos`/`DeletePrintData` cleanup after the rollback. In separate mode, files are now ended by the cycle, so a successfully imported file really leaves the server directory.

Beyond the cycle itself, the `ScanCycle` constructor drops its `JobState` argument. The test importer loses its state reference and gains `beginJob`, `commitJob` (with a `failCommit` switch that raises 3043 "Disk or network error.") and `rollBackJob`. The wrap width for error text probably moves to a shared constant so the file-ending code can use it too.

The tests should pin down the exact call order with the new transaction calls in every job-mode scenario. They should check the commit-failure prompt text and that only one prompt is asked. After an escaped exception the files must be unchanged, and a clean retry must move all three files to backup and set the release flag to "1". The separate-mode test changes accordingly: once `b.$tx` has gone to backup, the default-extension cycle picks up `c.$tx`.